Saving a configuration over an existing large file is slower than it needs to be. When the save replaces the old file, the system frees the old file's blocks right away, inside the save. On a disk that discards freed blocks, that can take milliseconds for a file of a few megabytes. We want the save to return as soon as the new file is in place, with the old file's space released in the background. No file handles may leak and no stray files may be left in the directory.

Right now save() writes through a QSaveFile and then calls commit(). The rename there drops the last name of the old file. If nothing else holds that file open, the kernel frees its blocks during the rename, and so during our save. For a large file on a discarding disk, that cost lands on the caller. Small files are cheap to free, so I only care about large ones.

My plan is to open the old file read-only just before commit(), keep the descriptor across the rename, and close it afterwards on a QThreadPool worker. Then the final unlink and the block freeing happen off the calling thread. I'll hold the descriptor in a small RAII class so that every return path after the open also closes it. I'll open with O_NOFOLLOW and O_NONBLOCK so that a symlink is not followed and a FIFO cannot block us. Then I check with fstat that it is a regular file of at least 1 MiB, and otherwise close it at once. If the pool cannot start the task, the close runs inline, so the descriptor is never lost. On non-Unix builds the class does nothing.

The test should save again over the existing large file and reload it to check the new content. It then waits for the thread pool and checks that /proc/self/fd has the same count as before, and that the directory holds only the one file. The benchmark also has to wait on the pool after each save, so that the background close neither counts toward the save nor slows the durable write timed after it.